In the single-oxide grand-potential solver, the transport of A and of oxygen uses the cell-centred mobility times the Laplacian of the potential. When an element's mobility differs between the alloy and the oxide, this is not conservative: the mobility gradient across the interface is dropped, so the fluxes between cells are inconsistent. Where the two phases' mobilities differ, the solver should compute the element's transport as the divergence of a flux whose mobilities sit on the cell faces and depend on the order parameter. Where they are equal, the results should stay as they are now.

Right now `TransportRows` computes `ra` as `(m.A_oxide*h + m.A_gamma*(1-h)) * laplace(row_A, i)` and `ro` the same way for oxygen, with `h` the interpolation of `x[c]` at the cell centre. That equals div(M grad mu) only when M is constant. At the oxide front, where h moves from 0 to 1 over a few cells, the grad M · grad mu term is missing whenever the mobilities differ. The net flux out of neighbouring cells then does not cancel, so mass is not conserved across the interface. The other two oxide solvers are switching to a flux form built from `gp_oxide::row_flux_divergence` and `gp_oxide::row_face_fractions`. I want this solver to work the same way.

For each element I will decide once, in the constructor, whether it takes the flux form: `flux_A` when `m.A_gamma != m.A_oxide`, `flux_O` likewise for oxygen. When the mobilities are equal, the face-interpolated mobility is that constant anyway, so the existing expression stays exact and cheaper. Keeping it also keeps results for equal-mobility runs as they are. I will put the per-element choice in small `transport_A` and `transport_O` helpers, templated on `kFlux`. The row loop becomes a `row<kFlux>` template, and `operator()` dispatches on `flux_A || flux_O`. In the non-flux instantiation the helpers reduce to the old products and no xi neighbour rows or face fractions get built. The face fractions come from the xi neighbours, so I need a `row_neighbours` over `x` next to those of `a` and `o`. I compute `FaceFractions` once per cell and share it between A and O. If only one element differs, the other still takes the Laplacian path inside the flux instantiation, because the helper checks its own flag.

The oxygen no-flux condition at i == 0 stays as it is: `ro` is forced to zero there without evaluating the oxygen transport. The constant mobility for each phase is passed as `m.*_gamma` and `m.*_oxide`, in the same order the sibling solvers use. I pass `nullptr` for the second fraction argument of `row_face_fractions`, since this solver has a single order parameter.

The flux form reads xi in the rows around the current one, not just along it. `step_passes` currently runs the transport inside the row passes whenever `nx >= 2 && ny >= 2`, and it relies on row-local data. If neighbouring rows' xi may not yet be final, or boundary values come from a later whole-grid step, the row-fused path would read stale values. I will therefore disable `in_rows` when either mobility pair differs. That decision is recomputed from `alloy_mobilities(p)`, so it matches what `TransportRows` decides. I will also expose `transport_reads_rows()` on the hooks, since the shared pass driver probably asks for it. I still need to check how that driver uses the hook, and whether computing the mobilities in two places can drift.

There is a cost. Unequal-mobility runs lose the fused row path and gain face-fraction work. I accept that to get correctness, and equal-mobility runs keep the fast path.

For tests, an equal-mobility case should give bitwise-identical results to before, on both the fused and the unfused paths. With unequal mobilities and a planar front, the total A, summed over the grid with appropriate boundaries, should be conserved by the transport step up to round-off. It would also help to compare against the flux-divergence reference on a small grid, and to check that the oxygen rate at i == 0 stays zero.